The search field in the playlist archive window reacts as if the user had entered or left it whenever its window is activated or deactivated, or whenever a popup opens or closes. The main window is often brought to the front, so this happens a lot. Only real focus moves between the window's controls should trigger the enter and exit behaviour.

Right now the event filter on the search field calls Ed_SuchEnter on every FocusIn and Ed_SuchExit on every FocusOut, each inside platform::guarded. Qt also sends these events when the whole window gains or loses activation (Qt::ActiveWindowFocusReason) and when a popup appears or goes away (Qt::PopupFocusReason). The field never really changed hands in those cases. The likely result is that the enter/exit side effects, such as recolouring and changing the shown titles, run every time the archive window returns to the front. I'll cast the event to QFocusEvent, read its reason(), and skip both handlers for those two reasons. Tab, mouse, shortcut and other reasons still pass through. I'm excluding reasons rather than whitelisting them so that unexpected reasons keep today's behaviour. The check goes in one small static helper shared by both cases.

The existing test builds focus events with no reason. Qt probably defaults those to OtherFocusReason, so they would still pass, but I'll give explicit reasons anyway. The test should first send a FocusIn with ActiveWindowFocusReason and confirm the title list is unchanged. Then a TabFocusReason FocusIn should set the focus colour, and a MouseFocusReason FocusOut should restore the edit colour.